The AVX-512 and AVX2 Blowfish gather kernels each carry a RunGroups loop that is nearly identical but at a different vector width. Nothing explains the duplication, so a reader may try to merge them or may fix one and forget the other. Document why both copies exist.

In this file, RunGroups is a template on Backward, marked QOR_TARGET_AVX512, that walks the RunLanes network of blowfish_rounds.h over __m512i vectors. It does two rounds per step and exchanges the halves crosswise when storing. The AVX2 kernel has the same loop over __m256i under QOR_TARGET_AVX2. The existing comment explains the algorithm but gives no reason for having two copies. The obvious cleanup, one template parameterised on vector type, does not work, because the instruction-set choice comes from a target attribute on the function itself, and a single shared template cannot carry a different attribute for each width.

So I am adding comments only. Each RunGroups comment says it mirrors the other kernel's loop, names that kernel's file, and gives the target-attribute reason. The two comments must be edited together so each points at the other. Behaviour does not change, so no test is needed, but the existing cross-checks of the two kernels against each other still apply.